The scale benchmarks and the window benchmarks each carry their own copy of the same scaffolding. Each copy picks the capture sizes, including the optional 100-million-record run behind KVO_BENCH_HUNDRED_MILLION=1. Each writes the scratch capture, runs the step in a child process, and sets the file_MB, peak_MB, peak_per_file and cpu_s counters. Each registers a single manually timed iteration. Any change to how a step is measured has to be made twice, and the copies can drift. I want one shared definition of this, so both suites measure and register their steps the same way.

Today RunStep does everything inline. It asks Scratch() for a capture of the requested record count and skips if the path comes back empty. It reads the file size in MB through std::filesystem, loops over the state, running the step in a child with bench::RunInChild and feeding run.seconds to SetIterationTime. If the run failed it skips with "the step failed"; otherwise it sets the four common counters. RegisterAll builds the size list from a fixed 1M and 10M, adds 100M when the environment variable is "1", and registers each name with Iterations(1), UseManualTime and millisecond units. The window benchmark has a nearly identical copy of all of this.

The shared scratch-captures header is already included by both suites and owns the capture folder, so I put three helpers there. BigCaptureSizes returns the size list. MeasureInChild takes the state, the ScratchCaptures, the record count, a job taking the file path and a report double, and the ChildRun out-parameter. It returns false after marking the benchmark skipped. RegisterOnce wraps the registration chain. I keep ChildRun as an out-parameter rather than a return value because the callers still need it afterwards. This file uses run.seconds for records_per_s, and the window suite uses run.reported for first_paint_s. Moving that header to include benchmark and child_run lets this file drop its own child_run and filesystem includes and the fs alias.

In RunStep the job becomes a lambda that captures step by value and ignores the report. records_per_s is still set only when rate is true, and only after a successful measurement. The early return on false keeps it from dividing by a failed run's time. Skip messages here stay the same: "the capture could not be written" and "the step failed". The window suite will now say "the step failed" instead of "the window did not open cleanly". That is an acceptable loss of detail for one shared path, but it is a visible change. Benchmark names keep the BM_Scale/<step>/<N>M form.

To check the result, the registered benchmark names should be unchanged, with and without KVO_BENCH_HUNDRED_MILLION=1. Each should run exactly one iteration with manual time in milliseconds. A successful step should carry all four common counters, plus records_per_s for rate steps. A failing step should be skipped with no counters.